On Firebird, undoing a run shifts each later run's journal rows through one batched update that picks every column's new value with a Case over all the batch's rows. Firebird spends more on those Case expressions than the updates themselves are worth, so the undo is slow. It should shift the same rows faster, and still catch any row that did not change.

Today the undo shifts each batch with one statement built from UndoShiftBefore, UndoShiftAfter, UndoShiftCreated and the rest. In it, each of Antes, Depois and Criou is a Case over the batch's keys. On Firebird that per-column Case costs more than plain row updates would. My plan is an Execute Block built per batch size. It binds the run id once, then five values a row: product, grade, Antes, Depois and Criou. It runs one keyed update per row, each matched on the whole key, adds Row_Count to N, and suspends N. The caller opens the block, reads number(0), and throws rowChangedText for the batch's first row unless the count equals the batch size. A failed open counts as -1, so it throws too.

I put this behind a dialect hook that returns an empty string by default. The other engines then keep the existing Case path untouched. A test should undo a run with a later run on Firebird and check Antes, Depois and Criou. It should also show that a missing row raises the error.